Script includes are told apart by name rather than by the file they load. An include spelled in another letter case is treated as the module already loaded, so a missing file goes unreported. In the script cache, "lib" and "Lib", or a project script and an application script that share a name, can be taken for one module. A module should be its file: different files are different modules, whether or not sources are cached. Naming a file whose only match differs in case should fail with "Include script file not found" and the full path. Paths that differ but reach the same file should still load once.

Today an include directive's identity is probably its name. The existing test shows this: init.js includes "a", "a" again, "A" and "lib/../scripts/a", and expects a.js to run once. So "A" counts as the same module as "a" even though no A.js exists. The cache test looks entries up by bare name ("shared", "optional") and expects "SHARED" to be absent, so the cache key is a name and not a resolved file. Under that scheme, "//include lib" and "//include <lib>" can also collide in the cache, because the project and application folders each hold a lib.js.

The fix I want is to key modules by the normalized full path of the file they resolve to. I'll use that path both for the "already loaded" check during a run and for TScriptCache. Normalization still folds "lib/../scripts/a" into scripts/a.js, so that test keeps passing once the "A" line is dropped. Comparing the path exactly, with letter case kept, means "Lib" resolves to a different file. I prefer this to folding case in the names. Folding case would keep the cache and dedup consistent, but it would hide real differences on case-sensitive file systems, and it would never separate the project copy of lib from the application copy. With exact paths, a name whose only match differs in case gets no match, and the include reports "Include script file not found" with ProjectFolder() + "scripts/A.js". I still need to check that the lookup doesn't fall back to a case-insensitive search anywhere.

The cached and uncached paths must agree. With transient scripts, each run loads from disk, so a name-keyed dedup would wrongly merge lib and Lib. With caching on, a stale entry under "lib" could be handed back for "Lib" or for "<lib>". The cache's Find will then take a path, and every caller that passes a bare name has to build the resolved path first. The cache test needs to look up shared.js and optional.js by their full project paths. Some remembered-missing logic, the siNone entry for an absent require, is stored per file too, so I have to check that it is keyed by the path the require would have opened.

For tests, I'll split the old case-folding expectation out. "An include named twice is loaded once" keeps the literal repeat and the ../ path. A table test, run with caching both on and off, covers letter case, plus one cached row with "lib" and "<lib>", and checks the logged order "lower,upper" and "lower,app". A third test pins the exact error message for "A" when only a.js exists. For every row I clear the log, and each row uses a fresh script name so earlier cache entries can't mask the result.

The edge cases are the case-insensitive file systems and the application folder. On a case-insensitive host, "A" might physically open a.js. So the check must compare the resolved name as written against the directory entry, not just test that the file exists, or the not-found test would fail there.